The order figures that pricing depends on, namely the order's value at base prices over the available pieces and the packaging surcharge rate in per cent, sit as two loose fields on the main data module. They are apart from the rest of the order's totals that the order code now brings into that module. Anyone who sets or reads them, including pricing, the server-side cart scope and the tests, has to know that these two live on their own. They should be reached in the same place as the other order totals, and every price must stay exactly as it is today.

Today TPriceCalculation reads two plain members of TMainDM. CheckQtyCondition treats a minimum order value as met when MinValue is zero or less, or when dm_.BaseTotalAvail is at least MinValue. ApplyPackagingSurcharge multiplies the price by dm_.PackagingRate and by the loose pieces, then divides by Percent. The header describes both as "order totals the pricing reads". The data module is now taking in the order headers, including TOrderTotals.h. Two such figures standing outside the totals are a second place to keep in step with every refresh of the totals.

I will drop the two fields from TMainDM and reach them through its Totals member, which is probably the TOrderTotals object. Keeping the fields and copying them across after each totals refresh would need no changes at the call sites. It would still leave two copies that can drift apart, which is exactly what I want to avoid. The meaning and the arithmetic stay the same. Only the place the value is held changes.

Every writer and reader has to move with it. CheckQtyCondition and ApplyPackagingSurcharge move to dm_.Totals. The CartScope destructor still has to reset both figures to zero on the new path, so the next request does not inherit them. The server pricing test computes the rate from the rabat levels and sends BasePriceTotal, so it needs the same move. The pricing tests that seed these values also change.

The tests should show that nothing else moves. "An unmet order value" sets the base total to 999.99 against a MinValue of 1000 and must still fail the condition. "The order value reached" sets exactly 1000 and must still pass, which keeps the comparison at greater-or-equal. "Quantity and order value" sets 100 against 500. For the packaging surcharge, a rate of 3 with packages of 6, 8 pieces wanted and a price of 10 leaves 2 loose pieces. That must still give a PackagingFee of 0.6. In the variant loop, where no surcharge is expected, the price must stay 10 and the fee zero.